Today the listener decides whether a new unauthenticated connection gets its key check by counting checks under way. Past a threshold it drops newcomers at random, and at a hard mark it drops them all. Connections that never send anything hold their place until their check gives up. So a handful of idle sockets can crowd the genuine peer out, and each check ties up a thread. An IPv6 host can also sidestep the per-address limit by using other addresses in its /64. The peer should almost never be turned away by strangers, and resource use should stay bounded.

Right now `take` counts the checks from the same source and passes that count, the total and a random number to `admit`. Past `kChecksPerSource` from one address it refuses. Below `kChecksStart` it always admits. At `kChecksFull` it always drops, and in between it drops with a chance that rises in a straight line. Each admitted connection becomes a `KeyCheck`, which the header describes as one thread and one socket. The source key is `transport::address_text(from, false)`, the exact address. The trouble is that being admitted depends only on how many connections arrived first, not on whether they are doing anything. A connection that opens and then sits silent counts the same as the peer partway through its check. A flood of silent connections pushes the peer into the random-drop band or past the full mark. Keying on the exact address also lets one IPv6 owner, who holds the whole /64, look like many sources.

I would rather stop dropping by chance and instead choose which held connection to close. That choice belongs in a small pure function over a list of (source, time it first spoke) so that tests can pin it down. If the source is under its share and the table is not full, the newcomer simply gets a new place. Otherwise the oldest silent connection makes way, taken from the same source when that source is full and from anyone otherwise. Failing that, the oldest one whose check has run past a short grace makes way. If nothing qualifies, the newcomer is refused. A peer that has started talking finishes within a round trip, so it is never the one closed while inside the grace.

A bigger table is only affordable if a held connection stops costing a thread. So the accepting end of the exchange moves onto the loop. A socket gets a read handler and a timer. The timer starts at the quiet limit, and once the first bytes arrive it is replaced by one for `check_ms_`. The cryptographic steps live in an acceptor object in the key check code, and the listener only moves bytes in and out of a fixed buffer. The order of the `Conn` records is the arrival order, which gives the "oldest first" the chooser relies on. The container is probably a list, so iterators captured in callbacks stay valid.

There are edge cases. The read must never take more than the exchange's bytes, because whatever follows belongs to the record frames handed on to `linked_`. The header of the first message can be checked as soon as any of it arrives, so a connection that is not speaking the protocol is dropped at once. An IPv4-mapped IPv6 address has to count as the plain IPv4 address, or one host would split across two sources. The key is loaded only when it is needed and then cleansed. The outgoing messages go out in one `send` on a fresh socket, and a short write is treated as the far end going away.

The destructor and `set_taken(true)` now have to close every held socket, not just clear a container, so one `drop` helper should cancel the timer, remove the descriptor from the loop, close it and log. Evictions need their own rate-limited logger so they cannot hide refusals. The header's constants, the comment at its top and the removed `<random>` include follow from this. The `admit` test has to be replaced.

The new tests should cover room while there is some, and `kNoRoom` for a full source whose members are all talking within the grace. They should check that a silent member is chosen by its index, that the talking one becomes eligible at exactly `kTalkGraceMs`, and the same rules for a full table. `source_of` should map a plain IPv4 address and an IPv4-mapped one to the same text, and an IPv6 address to its /64.